The simulated Rhapsody's animation port can only send a message whole, so nothing tests how the relay copes when a message's header and payload reach the socket in separate, delayed pieces. I want the simulator to send a message in pieces, and that behaviour checked.

Today the port sends each message in one go. SendPayload and SendHeader both pass a complete header, or a header plus payload, to Send, so the relay always sees whole messages. To check that the relay assembles a message before forwarding anything, the simulator needs a sender that splits one message into three pieces with a pause after each of the first two. The cuts are at half the header and at the header plus half the payload. The integration test then uses this with a 200 ms pause. I also need to make sure the port's own test shows the cutting is what I claim.

In the port test I run the piece-wise send on its own thread, because it sleeps between pieces. I use a 300 ms pause and payload "four". The test reads exactly three bytes, the first half of the six-byte header. It then checks that a 50 ms receive times out, so nothing else leaked out early. The remaining seven bytes, the rest of the header and the whole payload, must still arrive in order. Finally the thread is joined, and the test expects the send to have returned true.